Two raw benchmarks in the animal-search suite, the whole-list one and the first-rows one, each carry their own copy of the same setup. Both open a fresh connection per iteration, select the same listed columns from Stock for named animals, run the statement plainly, and report a rows counter. They differ only in ordering and limit. The duplication invites drift: a column added to one and not the other would quietly make the comparison meaningless. I'd like one shared definition of the plain read so each raw benchmark states only how it orders and limits the rows.

Right now BM_SearchEveryAnimalRaw and BM_SearchEveryAnimalFirstRowsRaw each do the same work. They resolve the register path from state.range(0), open the database read-only-style with db::Database::open(path, true) inside the timing loop, and build a PlainQuery selecting Number, Name, RingNo, Sex, DOB, Type, Colour and GenoType from Stock where Name is not empty. They then record the row count in state.counters["rows"]. The only real difference is the tail of the statement. The full read sorts with ORDER BY +"Name", "Number", where the unary plus steers the planner away from the name index, as the comment above explains. The first-rows read uses ORDER BY "Name", "Number" LIMIT with FirstBatchRows.

I'll pull the shared body into a helper that takes the benchmark state and the statement tail as a QString. The helper appends the tail to the common SELECT … WHERE "Name" <> '' prefix. Each benchmark then becomes a one-line call with its own ordering clause. A tail parameter fits better than a flag or a limit argument. The two orderings genuinely differ: one has the plus and one does not. A tail keeps each benchmark's SQL readable at its call site instead of hiding that difference behind booleans. The common prefix has to end in a trailing space so the tail joins cleanly. The LIMIT argument is filled in with .arg before the tail is passed, so the helper never sees a placeholder. The existing comment about the plus-prefixed sort still describes the full read, so it stays. I'll add a short comment for the helper.

Behaviour should be identical. It uses the same connection-per-iteration pattern, the same columns, the same filter and the same counter. The generated SQL text for each benchmark should match what it was, whitespace aside. Registration through BENCHMARK(...)->Apply(listSizes) does not change. A quick check is that both raw benchmarks still report the same rows counts as before for each list size. The full read should return every named animal, and the first-rows read should return at most FirstBatchRows.